When a staged project has a damaged or cut-short later stage file, opening it looks fine. The damage only surfaces when the user switches to that stage, and saving can then keep just the part that was read. Opening should instead flag the whole project as recovered. It should also report which stage failed and the line, counted in the data file, where reading stopped.

Today readStage builds a TWordReader on the stage file and runs readStageFile inside guarded, which turns a failure into an error string. The reader's position is lost along the way, so a caller can say that a stage failed but not where. openProject only reads the later stages when converting from an older layout. With the current layout, stages after the first are read only when the user switches to them, so a stage that is cut short goes unnoticed. I want each of them probed once at open, using a throwaway TProject, with any error turned into a recovered project.

To get the position, readStage takes an optional Position pointer. It defaults to nullptr so existing callers don't change. I clear the position at the start. I catch the exception just to copy words.position() and then rethrow, so that guarded still produces the message. The caller then adds the newline counts of the earlier stage files to turn that stage-local line into a data-file line, and keeps a line of 0 as 0. A test should cut a three-stage example mid-stage-3 and check that the error starts with "Stage 3: " and that stoppedAt.line is 200.